The data list is only a placeholder today: an empty view with no columns or headers, a row count that is always zero, and cell reads and writes that do nothing. As a result, connecting shows no address labels and polled values never appear. The list needs to actually hold and display rows.

Right now CreateDataList returns a bare QTableView. DataListRowCount returns 0, GetCellText returns empty, and SetCellText is a no-op. RebuildDataTables is also empty, so nothing ever fills the list. I want a table model that keeps its rows as plain vectors of eight QStrings. That means the header has to expose the column count and a row type.

Rebuilding on connect can grow or shrink the list by many rows. Inserting or removing rows one at a time through the model would notify the view for each change. So I'm adding a GUI-thread entry that hands the caller the whole vector and wraps the edit in a single model reset.

SetCellText should return bool, so a caller can tell that a cell outside the rows or columns, or shutdown, wrote nothing. I'll document that these functions act on the list registered as control 12, and that without it reads come back empty.

Tests should pin down that out-of-range reads return "" and writes return false, that the row count matches after a rebuild, and that unchanged text does not emit dataChanged.